Input groups now exist, but the input transport still behaves as if they did not. An input that is a member of a group has no engine of its own, so Play, Stop, Pause and Resume refuse it as not attached. A group handle is refused outright as the wrong kind. Closing a member also does not release it from its group. Members should play, stop, pause and resume like any other input, and groups should accept the same calls. Closing a member should free its place in the group. Until this works, groups are unusable through the public API.

Today every transport call in this file uses `source->engine` as its test for attachment. `play_input`, `ORVA_Input_Stop`, `ORVA_Input_Pause` and `ORVA_Input_Resume` all fail with `ORVA_ERROR_NOT_ATTACHED` when the engine is null. `play_input` also always takes `engine->input_table_lock` and calls `empty_input_slot` to drop what the mixer had queued. `transport_input` refuses any handle for which `is_group` holds, and `input_close` only ever detaches from the engine. A comment there says groups will release their members once they exist. They exist now, so that gap is the bug.

Attachment now means one of two things: the source sits in the engine's input table, or it sits in a group. I'll test it with `is_attached` everywhere instead of `engine` alone. In play, the container's lock must still be taken before the input's own lock, as the mixer takes them. That lock is the group's `lock` when `source->group` is set and the engine's table lock otherwise. The queues to flush also differ. For a member, they live in its `MemberSlot`: the frame queue, the optional decode buffer, the link's later-DSP buffer, and the read position. I could branch inline in `play_input`. But `ORVA_Input_Active3D` and `ORVA_Input_SetVirtual` do the same lock-then-flush dance, so I'll factor it into `lock_container`/`unlock_container` and `empty_mixer_queues` and use them in all three places. Play also resets the virtual stage converter's `fraction`, so a restarted input does not carry a stale resampling position whichever container holds it. I still need to check whether `empty_input_slot` already does this on the engine path.

Members need a few rules of their own. They have no output of their own. The existing `!source->group &&` guard already skips the started-output check for them, and its short circuit keeps `engine` unused when it may be null. A member that starts playing must tell its group, so I'll call `restart_member` under the group lock. Nothing should wake the engine for a member, whether in Play or in Resume, because the group drives its members. Resume currently wakes unconditionally, so that call needs the same guard. On close, detaching from the group comes first, and the engine path applies only to a source outside any group.

`transport_input` can now simply pass anything that clears the input-side check. A group begins with an input record and has its own ops, so start and stop dispatch through `ops` correctly. A top-level group has no `group` pointer, so it takes the engine table path like a plain input.

Other code has to change with this. `ORVA_Input_Play3D` drops its own group refusal. `switch_3d_on` should refuse a group whose layout is not front-centre mono, because a group mixes straight into its format with no stage to reach mono through. Priority changes on a member must adjust the group's `priority_sum` rather than the engine's. The DSP coefficient setter and getter should treat groups as inputs. The old engine-only fill and mix routines move out of the engine's mixing file into shared mixing code.

Tests should pin down five things. First, a member plays without any started output, and its group's slot queues are empty after Play. Second, Stop, Pause and Resume work on a member and on a group handle. Third, Resume of a member does not wake the engine. Fourth, closing a member removes it from the group, and after that Play on a handle still attached elsewhere still works. Fifth, toggling Active3D or SetVirtual on a stopped member flushes its slot under the group lock without deadlocking against the mixer.